The drawn push button and the gradient speed button each carry their own copy of the same hover and double-click behaviour: tracking whether the pointer is over the button, repainting when that, the font or the enabled state changes, and sending a double click to DblClick when someone listens. The copies have already drifted apart. Both buttons should share one implementation so they behave the same and future fixes land once.

Today TqbDrawnButton and TqbGradiSpeedButton each override enterEvent and leaveEvent to flip a private m_hot and call update(), changeEvent to repaint on FontChange or EnabledChange, and mouseDoubleClickEvent to emit DblClick when isSignalConnected reports a listener, otherwise falling back to mousePressEvent. They already differ: the drawn button calls event->accept() after emitting, the speed button does not. One derives from QPushButton and the other from QToolButton (through TqbGradiProps<QToolButton>), so a plain common base class cannot work. A template over the Qt button type, TqbHotButton<Base>, fits, and the speed button can stack it inside the existing template as TqbGradiProps<TqbHotButton<QToolButton>>. The hot flag and Hot() move into it, so Draw has to read Hot() rather than m_hot.

The signal cannot move, because DblClick is declared in each Q_OBJECT class and a template cannot declare signals. So each button keeps a small DoubleClicked() override that checks its own signal, emits, and returns whether it handled the click; the shared double-click event handler probably falls back to a press when it returns false. I still need to settle whether the shared code accepts the event, since that changes the speed button's current behaviour. Tests should pin Hot() across enter and leave, a single DblClick with a listener and no extra press, press behaviour without one, and repaints on font and enabled changes.